The in-memory codec can decode a BMP from a byte buffer, but it has no matching way to write one. To exercise the writer today, you have to go through the full host plug-in flow. I want an encoder entry point that takes an image description and the user's write choices (row layout, compression, OS/2 format, top-down rows) and returns the finished file bytes. It should also return the result code, the size estimate the writer would report, and the document record it settled on. That makes round-trip and size-estimate tests practical.

DecodeBmp already mirrors the plug-in's read sequence over memory. It sets up a fresh BmpGlobals and BmpDocRecord, wraps the file in a stream and BmpIo, reads headers into a BmpHostImage and copies the description out. It then allocates the buffers and drives ReadRows through MemoryHostCalls, with the second argument true. Nothing does the same for writing, so the write path can only be reached through the host. I want the encoder to follow the same write sequence the plug-in uses, not invent a parallel one. Otherwise tests would check something the host never runs.

So the encoder applies the options the way the plug-in's dialog would. ChooseLayout takes the layout, and the compress, OS/2 and top-down choices go into the globals before StoreChoices records them. Next it builds a BmpHostImage from the HostImage. Rows, columns and plane count narrow to int16_t, and channelDepth is 1 for bitmap mode and 8 otherwise. Resolutions and the alpha plane carry over, and all 256 entries of each LUT are copied. After that it runs EstimateSize, keeping FinalSizeEstimate so a test can compare the estimate with the real output length. Then come PrepareHeader, WriteHeaders, DescribeTransfer, WriteRows and FinishFile.

Error handling needs care. If PrepareHeader refuses, I report g.result when it was set and fall back to the returned code otherwise, leaving the file empty. DescribeTransfer's code goes through io.fail so a failure there stops the sequence before any buffers exist. The chunk buffer (rowsPerChunk times bufferRowBytes) and the row buffer (fileRowBytes) live in local vectors that outlive WriteRows. Their pointers go into the globals and the block's transferBuffer.

MemoryHostCalls probably needs a mutable image, so I copy the const source first and construct the host with false for the write direction. I prime the first chunk with one exchangeRows call before WriteRows. That is meant to match how the host hands over the first rows; I still need to confirm it against the plug-in's start call. The int16_t narrowing means oversized dimensions would wrap. I should check that PrepareHeader rejects such images rather than writing a bogus header.

Tests should round-trip images through EncodeBmp and DecodeBmp for each layout, with compression on and off, in both OS/2 and Windows format, and with rows top-down and bottom-up. They should also compare sizeEstimate with file.size() and check that a refused image yields a nonzero result with no bytes. Odd widths under run-length-4 deserve a case of their own. Such a row ends on a pad nibble, so decoding it needs a row limit of one past the width that drops that nibble. A delta must still be bounded by the real width, not by that wider limit.